The benchmark programs each carry their own copies of small helpers: reading a field from /proc/self/status, taking a median, and more. The copies have drifted. The median in the export benchmark simply takes the upper middle element and does not guard against an empty list, while other benchmarks handle both cases differently. The figures from different bench programs should be computed the same way, and a fix to a helper should not have to be made in every file.

Today the export benchmark defines its own rssKiB, which scans /proc/self/status for a field prefix and parses the number after it. It uses that only to print the idle VmRSS in the child run. It also defines a median that sorts and returns v[size/2]. That median has two problems: it indexes an empty vector without a check, and for an even REPEATS count it returns the upper middle value. The preview benchmark's median returns -1 for an empty vector. The views and server benchmarks do that too, and they also average the two middle values. The same field reader exists under another name, statusKiB, elsewhere. So the same word means different numbers depending on which program printed it.

I am moving these helpers into one shared header that every bench includes, and deleting the local copies. In this file, the idle print switches to statusKiB, with the same "VmRSS:" field. timedPeakKiB stays local because only this program runs /usr/bin/time. One consequence to check is that with an even repeat count the reported median may change, probably to the averaged form, and that is the point. The server benchmark's shell timing helper now returns wall and CPU time rather than a single number, so its caller needs updating. A quick test should pin the median for odd, even and empty input, and the parsing of a status field.